When a program starts with standard input closed, the trace file it opens can land on descriptor 0. The tracing code probably mishandles that descriptor today, either failing to write or leaving it open. The trace should be written normally, and descriptor 0 given back when the trace ends.

TraceFile already has a test that standard error survives a trace that uses it, so the class tells apart descriptors it borrows from ones it opened. I suspect the check that tells them apart, or the check for a valid descriptor, treats 0 as "none" or "not mine" (a test like fd > 0 rather than fd >= 0). That slip never shows while stdin is open, because open() then never returns 0. A daemon or a PC/SC host started with stdin closed gets 0 for its first open(). The fix is to key ownership on whether TraceFile opened the descriptor itself, not on its number. Descriptor 0 is then valid and owned, and stderr stays borrowed.

To test this, I close descriptor 0 in a scoped helper that restores it afterwards, so other tests keep their stdin. Then I open a trace, check on() is true and write a line. Once the trace is destroyed, descriptor 0 must be closed again and the file must hold exactly that line plus a newline. The existing test for standard error must keep passing.